Every place that reads a property value from a record in a read form stream decodes that record's property bytes again by itself. It also has to handle or ignore a decode failure. This happens in the chapter-5 test helpers, the menu picture, the stored caption, the window builder and the book-text collection. The wanted outcome is that a read record already holds its decoded values and callers simply look them up. Copied streams must keep their own values.

Right now each caller calls forms::decodeProperties with the record's type and its property bytes. It gets back a result it must unwrap, and only then can it run findValue. In this file the chapter-5 `text` lambda, the TextBox font lookup and menuPicture all do this. They dereference the result without checking it. The window builder and storedCaption repeat the same decoding with their own error paths, and book_texts even has a wrapper that quietly swaps a failure for an empty vector. The reader has already walked these bytes, so decoding on demand is duplicated work and an inconsistent way to handle errors.

I plan to have readStream keep each record's values and expose them through Record::values(). That accessor probably returns a span of Property. Every caller then passes it straight to findValue. Because it is a span, helpers like textValue and rectValue change to take std::span<const Property>. Decode failures become the reader's job: a broken value probably stops the walk after the values before it. The risky part is ownership. Values view the bytes, so copying or assigning a Stream has to give the copy its own storage. The round-trip test should check that the values() data pointers differ from the original's, for the root and for a child. Another test should confirm that each record's values match a fresh walk of its own bytes, in stored order.